The import tool's unit tests do not follow the project's formatting rules. Trailing comments are separated from the code by three spaces where the standard is two. Short single-statement for loops are split across two lines even though they fit on one. The formatter reports these as differences, which makes real changes harder to review. I want the test file to match the formatter's output, with every test doing exactly what it does today.

The tests themselves are fine. The GetBinaryPLUNumber cases, including the one that wraps modulo 2^40, already check the right bytes. The DataFileBuilder tests already check that only the target and its temporary file exist before commit, and set kRows to 40000. The only problems are layout. Trailing comments sit three spaces after the code, and the loop over cases in GetBinaryPLUNumber puts its EXPECT_EQ on a separate line without braces. The formatter wants two spaces before a trailing comment and joins a short braceless loop onto one line when it fits the column limit. The sibling test files for the import tool and ParseCSV are being brought to the same layout at the same time. So the simplest approach is to apply the formatter's output here rather than adjust its settings to match the old hand layout.

Nothing semantic may change. The case tables, the expected strings, the comment wording, and the kRows value all stay the same, and only whitespace and line breaks move. No new test is needed, because the existing tests are the check: they should compile and pass unchanged. Separately from the build, the formatter should report no differences for this file afterwards. The one thing I need to watch is that joining the loop and its body keeps the streamed c.code after the EXPECT_EQ, so a failure still names the input.